A header line whose value is followed by a long run of commas, as a spreadsheet writes it, stops the run as too long. The parsers only read the first 128 characters of a value word, so such lines should be read. A line should stop only when the part the parsers actually read is cut off.

Today `words_end` returns where the last of the first `words` blank-separated words ends. The header loop compares that position with the line limit. Commas are not blanks, so ":deltat,1" followed by 300 commas counts as one word running far past the 200-character limit, and the run stops. The parsers never look past the first `kValueWordLength` characters of a word, though. I will cap each word's end at its start plus that length, and return the capped end of the last word instead of its raw end. I prefer this to trimming trailing commas, because it matches exactly what the parsers consume.

A word that begins late can still run past the limit. I want a test case with the value starting after 150 blanks and 100 commas following it. That line should still stop with the length-and-limit message, giving 259 characters against the limit of 200. The event-file reader's cases need a matching update.